Every COM property that returns another object repeats the same boilerplate. It checks the out pointer, builds the object, detaches it and returns S_OK. Each handler that accepts a VARIANT also re-spells the same by-reference unwrapping. In the info-objects collection, and across the project, these duplicated copies should collapse into one shared path so the copies cannot drift apart. Behaviour must stay unchanged.

In InfoObjectsObject::get_Item, the code builds an InfoObjectObject with com::MakeComObject, detaches it into *object, and returns S_OK. That pattern appears in nearly every object-returning property. In take, the code hand-writes the check for VT_BYREF | VT_VARIANT with a non-null pvarVal before looking at the value. The same ternary sits in TextsOf too. I am moving both into a shared header: a HandOutNew template that runs RequireOut, forwards its arguments to MakeComObject and detaches the result, and a Dereferenced helper for the VARIANT unwrap. The other callers switch over together.

In get_Item, *object is already set to nullptr before ItemIndex/CheckIndex. If either of those throws, the caller still sees null. HandOutNew's extra RequireOut is redundant here but harmless. Dereferenced must keep the null-pvarVal fallback of returning the original value, so take behaves the same on a malformed byref. Tests should pin down that get_Item still returns the right element and that Remove/take accepts a byref-variant index or object.